The local clip store reaches up into the cloud sync: by default its change hook calls SyncHelper, and the generic async helpers sit inside the app tree. The store should know nothing of the sync, with sync code and core helpers in their own places.

Right now the store's sync entry starts out wired to SyncHelper's insert, update and remove, so the database code includes the sync helper. SyncHelper and the cloud sync switch live under app/database and app/core. Completer, wait, when_all and task sit in app/core even though they have nothing app-specific. I am moving the sync pieces to app/sync and the async helpers to a top-level core. The store's entry starts empty, and start-up installs SyncHelper::entry() before the database opens, so clip writes reach the cloud from the first one on.

This benchmark uses the cloud emulator, the sync switch and the sync helper, so it has to follow. Its includes move to app/sync/cloud_sync_switch.h, app/sync/sync_helper.h and core/completer.h, core/wait.h and core/when_all.h. It never goes through initializeApp, so it no longer gets SyncHelper's entry by default. Whether its body installs the entry itself still needs a look. Otherwise it would quietly measure only local writes. The benchmark should still build and time real cloud sync. The new start-up test should pin down that the switch stays off when nobody is signed in.